A few source files in the team-import work do not match what the project's code formatter produces. Running the formatter over them rewrites them. This leaves noise in every later change that touches them, and it makes hand-aligned comment columns drift out of line.

The import preview test, the import header and the CSV/encoding tests should be brought to the formatter's own layout. Nothing they do or check should change: no behaviour, no test strings, no expected messages. Afterwards, running the formatter on them again should change nothing.

The files as they stand were laid out by hand. In the preview test, the row-number comments after each CSV line sit in a fixed column. One line breaks that column: the row 13 line with the over-long phone number and representative's name is longer than the rest, so its comment sits only two spaces after the code. The formatter aligns a run of trailing comments to the longest line in the run. It therefore pushes every other comment out to match row 13 rather than leaving row 13 as the odd one out.

The `refusals` expectation is also hand-wrapped, with the braced list starting on its own line. The formatter prefers to keep `(Refusals{` on the same line as `EXPECT_EQ(refusals(p),` and indent the entries under it. Row 13's two-part message no longer fits after its number on that line, so the number and the concatenated message go on separate lines.

The same thing shows up elsewhere. In `ImportTeam` and the `ImportPreview::Status` enum, the trailing comments are aligned a column or two away from where the formatter wants them. `LeagueUnreadable` has only one space before its comment. In the CSV reader test, the expected `Fields` list is hand-broken one record per line, and the formatter packs it onto one continuation line. In the encoding test, `decodeText("\xFF\xFE" "a\0,\0")` and `decodeText("a\x80" "b")` get split across lines at the boundary between the adjacent literals, with `.encoding` moved onto its own line.

I could fence these spots off from the formatter, or tune its settings to keep the hand layout. Either way, every future file would need the same care. Some of the new layout is less pretty, especially the split `decodeText` calls. Still, taking the tool's output as it is keeps every file reproducible from one command, and that is the point of the task.

The edge cases all concern meaning, not looks. Adjacent string literals are joined by the compiler, so splitting `"\xFF\xFE" "a\0,\0"` across lines leaves the bytes unchanged. The split at that boundary must stay, because a hex escape swallows every hex digit that follows it. Joining `\xFE` with `a`, or `\x80` with `b`, into one literal would change the bytes. The CSV text in the preview test contains a quoted line break, a lone `"` and Japanese text, and only the whitespace and comments outside the literals move, so every row keeps its number. The expected refusal messages, including the full-width punctuation and the 「𠮷」 case, must come through byte for byte.

Since nothing changes what the code does, no new test is needed. The check is that the existing tests build and pass as before. In particular, `EveryRowThatCannotBeTakenIsRefusedWithItsRowAndReason` should still expect the same placements, the same refusals by row, one update and nothing written. The tests for quoted fields and for refusing UTF-16 and unknown encodings should also be unchanged. Finally, I'll run the formatter a second time over these files and confirm it leaves them untouched.